Several shutdown tests repeat the same steps: take a start time, signal the server, wait for it to exit, then measure how long that took. The copies are easy to get subtly wrong. Signalling the server and timing its stop should be one call in the test harness, and each test should only check the result.

In this slow-peers test, and in the startup, directory and shutdown tests, the code reads steady_clock into t0, calls signal(SIGTERM) (signal(sig) in the shutdown test), calls waitExit with an optional timeout, and then compares now minus t0 to a bound. Some tests save that difference as took, and others compute it inside the assertion. Because the clock is read again at assertion time, the measurement depends on where the assertion sits. In this test, reading = false and crawl.join() run before the EXPECT_LT, so the join time counts toward the 5s bound. I'll put this in the process wrapper next to signal and waitExit. A stopWith(sig, timeout) will return both the optional status and the time taken.

The timeout defaults to kPatience, like waitExit's, so most callers leave it out. This test still passes 20s. `took` should be measured right after waitExit returns, whether the process exited or the wait gave up, so a timeout still reports a duration. Then the join no longer counts toward the 5s bound. Each call site keeps its own bounds: 5s here, kPromptly, kStopBound, and the 2.5s lower bound in the unregister test. The assertions stay the same; they now just read exit.status and exit.took.